When the vault starts up next to a sync conflict copy that holds nothing the vault lacks, there is nothing to choose from, so opening the comparison window only wastes the user's time. In that case the program should skip the window. It should say plainly that the copy adds nothing and ask whether to move the copy to the trash. A test should pin this behaviour down.

For a conflict copy, StartUp first asks under the title "Sync Conflict". Going by the existing take test, the frmConflict window is where entries are ticked and taken. After taking, a "Conflict Copy" question offers to trash the file, with the prompt "1 entry taken into the vault.\n\nMove the conflict copy … to the trash?". When the copy has nothing new, that window would list nothing worth taking. The startup path should notice this first, skip the window, and go straight to the trash question with its own wording: "The conflict copy <path> holds nothing that the vault lacks.\n\nMove the copy to the trash?". The title sequence stays "Sync Conflict" then "Conflict Copy", so the user sees the same flow minus the pointless step. The startup code that builds the comparison needs a look so the emptiness check can reuse it, and the new sentence needs its German translation.

The simplest case to test is a byte-for-byte copy. I add one entry, copy the vault file with QFile::copy, and start up. The test should check the two titles, the exact prompt, that fake().modals stays empty (no window shown), and that the copy is gone afterwards. No answer is set there, so the fake's default answer probably agrees to the trash; that needs checking. A copy that differs but only holds a subset of the vault also counts as holding nothing new. I also reflow the earlier prompt comparison for readability.